Message texts with "%s" slots are plain strings today. Each call site has to pick a one-slot or two-slot formatter that matches the count by hand. If a template and the call that fills it drift apart, for example a slot added to a text or an argument dropped at a call, nothing catches it until a user sees a garbled error. The wanted outcome is that each template's slot count is checked against the strings supplied wherever the template is filled.

In this file, WithPayload reports stub faults by formatting the pe_msg texts. kNotPe wraps the PeError's Message() from both ReadPeLayout and ReadResources. kStubWithoutForms takes the main and notice form resource names, and kStubHasPayload takes the payload name found in the stub. Today these go through FormatMessage1 or FormatMessage2, and the only link between the number in the function name and the number of "%s" in the text is the caller's care. The pe_msg header is turning its slotted texts into Template<1> and Template<2> values from message_template.h, so the slot count now lives in the text's type.

Once that holds, separate one-argument and two-argument formatter names add nothing. A single FormatText that takes a Template<N> and exactly N strings lets the compiler reject a mismatch. I prefer that to a runtime count of "%s", which would only fail when the error path actually runs, and error paths are the ones least exercised. In WithPayload the only change is the name: the arguments stay as they are, and the texts without slots, such as those passed to RequireStub, remain plain const char*.

The same rename has to reach every other caller. Those include MachineName with kOtherMachine, the encoder and search size checks, and the kit_text window and form errors. The encoder_msg, search_msg and kit_text texts presumably need to become templates too, and that still needs a look. A test should check that the formatted output, such as "is not a SETUP stub: it has no ... and ... forms" with both names in order, is unchanged. It should also confirm that a wrong argument count fails to compile.